In the plot windows' options panels, the Header and Footer text boxes sit beside the check boxes that turn those titles on. A screen reader reaches each box by name only: nothing tells it that the Header or Footer check box labels the box, so an accessibility check that looks for a caption reports the boxes as unlabelled. Assistive technology should read each box as labelled by its check box. The box must still read and edit as an ordinary text box, including password boxes. Alt+H and Alt+F must still tick Header and Footer, and the boxes must not take a key of their own.

Today Qt gives a QLineEdit a Label relation only from a QLabel whose buddy it is, or from a group box around it. A check box cannot take a buddy, because setBuddy belongs to QLabel. That is why the plot-window test had to accept either a labelled-by relation or a check box found by swapping "txt" for "chk" in the object name. Faking a buddy with a hidden QLabel would also be wrong: that label would carry the mnemonic, and the key would move from the check box to the box, breaking Alt+H and Alt+F. What I need is a relation that exists only in the accessibility tree.

Qt's own line-edit accessible interface is private, so I cannot subclass it to add one relation. I will write an interface for a labelled QLineEdit, LabelledLineEdit, derived from QAccessibleWidget with role EditableText. It implements QAccessibleTextInterface and QAccessibleEditableTextInterface itself, reading text, caret, selection and edits from the box the way Qt does. relations() returns the widget's own relations plus a Label relation to the caption. I keep that relation in a free function, CaptionRelations, so other box types can reuse it later. The name comes from accessibleName if set, otherwise from the caption's accessible name. The accelerator is empty, because the caption's key belongs to the caption.

The link is stored as a widget property holding a QPointer, so deleting the check box drops the relation instead of leaving a dangling pointer. LabelBy sets the property and calls InstallAccessibility so the factory is present. If an interface was already made for the box, it is an ordinary one and is cached, so LabelBy deletes it by its unique id and the next query builds the labelled one. The factory is asked once per class, starting from the most derived, so I test for a QLineEdit with a caption first, before the picture-view case.

The edge cases are password boxes and read-only boxes. When echoMode is not Normal, the state sets passwordEdit. The value is one '*' per character, and it is empty for NoEcho. text(start, end) and the before/at/after-offset calls return nothing, with -1 offsets. Editing by insertText, deleteText, replaceText or setText does nothing when the box is read-only or disabled, and setText also respects the validator. State marks the box readOnly or editable, always selectableText, and hasPopup when there is a completer. characterRect is an estimate from font metrics inside the contents rect minus the text margins, which is close enough for a screen reader to highlight a character.

Beyond this file, the header has to declare LabelBy, LabelledBy and CaptionRelations. The plot windows probably need to call LabelBy for txtHeader and txtFooter with chkHeader and chkFooter wherever the options panel is built; that still needs a look. The plot test can then require a non-empty LabelledBy for every combo box and text box. A shared UnlabelledBoxes helper can report any shown box whose label is missing, hidden, or names text the window does not show.

Tests should pin down the following. An interface made before LabelBy has no Label relation, and afterwards it has exactly one, pointing at the check box. The name is the caption without "&", and the accelerator is empty. The role is EditableText and the box is editable. insertText changes the box, and deleteText does nothing once the box is read-only. A password box shows asterisks and gives no text through the text interface. Deleting the check box clears the relation. In every plot window, the Header and Footer boxes are labelled by their check boxes, and the Alt keys keep their meaning.